The Jet SQL translator does not recognise TRANSFORM (crosstab) queries and rejects them with a generic parse error. Any other unrecognised leading word gets the same generic error, while Access reports error 3129, "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." Crosstab queries should translate, and bad statements should fail with the same error code and text that Access users see.

Today `Translator::statement()` dispatches on the leading keyword (SELECT, INSERT, …, DROP, ALTER). Anything else falls into one `fail(...)` call that lists the accepted words. That call covers two different cases. One is empty input, where the first token is `TokenKind::End`. The other is a real but unknown leading word. Access treats the second case as error 3129, with its own fixed message. I will add a TRANSFORM branch that calls a new `transformStatement()`. The empty-input case keeps the existing `fail` message. Any other leading token will throw `SqlError(3129, ...)` with the Access wording exactly. I am not routing that case through `fail`, because callers and tests can match on the numeric code.

Crosstab syntax probably needs tokens the tokenizer does not produce by default, such as the PIVOT … IN (…) list, or something else Jet-specific. So every entry point will call `tokenize(..., true)`: the `translate` overloads and `translateExpression`. I still need to check that the new flag does not change how ordinary statements and expressions tokenize. `transformStatement()` itself, the aggregate/GROUP BY/PIVOT rewrite, lives elsewhere. Tests should cover these points:
- A basic TRANSFORM … SELECT … GROUP BY … PIVOT query translates.
- Empty input still gives the old message.
- Input starting with a junk word, like "FOO x", throws code 3129 with the exact text.
- Trailing-token and semicolon handling after TRANSFORM behaves like it does for other statements.